Replaying a recorded game always runs to the replay's own end, so there is no way to stop a long replay early to look at an earlier point. Add an optional frame limit for replays. A replay that is cut short must not be reported as diverged, because its final state is not expected to match the recorded one.

Today play_replay fills sim::GameOptions with replay.frame_limit and replay_frame_count from replay.end_frame, then runs the game. After finish_result it marks the result as diverged when the game was not left, there is no plugin error, and state_hash differs from replay.state_hash. I want callers to pass an optional limit, so the function takes a std::optional<int> frame_limit. A limit only counts as a cut when it is set and below end_frame. A limit at or past the end changes nothing, so replay.frame_limit stays in effect. When it is a cut, options.frame_limit takes the caller's value.

A cut run's hash will not match the recorded end-of-game hash, so the divergence check would fire falsely. I skip it only if result.frames actually reached the limit. If the game ends earlier, the normal check still runs. In the cut case I set result.note to say the replay was cut and name the replay's real end frame.

Callers, and probably the command-line parsing and the declaration, need updating. Tests should cover: a limit below end_frame gives a note and diverged false, and a limit at or above end_frame behaves exactly like no limit.